The FTP proxy service still calls the raw POSIX socket functions itself. It receives with recv, sends with send and its own flags, and keeps a private getsockname helper, so it has to read errno and ssize_t results directly. Other services are moving these calls into the shared platform layer, and the proxy should do the same. It should keep exactly its current behaviour: the same read outcomes, partial sends, transient-error handling and local-address lookup for PORT/PASV. The aim is to keep OS-specific socket code in one place, making the service easier to port and to test.

At the moment the proxy includes sys/socket.h and unistd.h and works with the kernel directly. ReadInto calls recv on the fd with flags 0. It appends the bytes when the count is positive, reports Closed on zero, and otherwise returns Nothing or Failed depending on whether Transient(errno) holds. SendSome in the same file calls send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns Transient(errno) on a negative result, erases what went from Unsent, refreshes WaitingSince when something was sent and clears it when Unsent empties. An anonymous-namespace LocalAddress calls getsockname and returns nullopt unless the call succeeds and the family is AF_INET. HandleActive and OpenPassivePair use it for the address they advertise.

The problem is not a bug. The socket syscalls and errno handling are spread across services. The lan registry, tunnel relay and listener are being moved onto platform helpers in socket_io.h that return a SysResult carrying Ok(), Error and Value. The proxy should follow suit, so that this file no longer needs sys/socket.h or unistd.h at all.

I'll swap the three spots for platform::ReceiveSome, platform::SendSome and platform::LocalAddress. The private LocalAddress goes away, since the platform version takes the same fd and gives back the same std::optional<in_addr>, so both call sites only change their qualifier. I considered keeping thin local wrappers around the raw calls, but that leaves the errno reading here and defeats the point. Reaching into platform/socket.h alone isn't enough either, because the I/O helpers live in socket_io.h. Transient stays local and now takes the error from the result instead of errno.

The branch order in ReadInto changes. It checks the error first, then zero for Closed, then appends Value. The three cases are still disjoint, so the outcomes should match as long as ReceiveSome reports a negative recv as not Ok and carries its errno. Several things still need a look in the helper. It has to send with MSG_NOSIGNAL | MSG_DONTWAIT, or a reset peer could raise SIGPIPE and a blocking socket could stall the loop. ReceiveSome has to size its read from the vector it is given. The platform LocalAddress has to keep the AF_INET check so an IPv6 socket still yields nullopt. I also want to see how ReceiveSome treats EINTR. The listener drops its explicit EINTR retry in the same move, so the helper probably retries internally. In this file that only matters if Transient doesn't already cover EINTR.

Nothing else here should change. The WaitingSince bookkeeping, the Established() guard and the kNoDataConnection fallback all stay as they are. The static_cast of Value to std::size_t is only reached after Ok(), so a negative value never gets erased or appended.

Tests should pin the four ReadInto outcomes. Data must be appended verbatim, a peer close must give Closed, an empty nonblocking socket must give Nothing, and a hard error must give Failed. For SendSome, a partial send into a full socket buffer should keep exactly the unsent tail, keep WaitingSince set, and clear it once drained. A write to a peer that has reset should return false without killing the process. Finally, the PORT and PASV handling should still advertise the address of the control connection's local end, and should answer with the no-data-connection reply when that lookup fails.